When a component such as a button, check box or player has keyboard focus in the design window, the editing keys do nothing to the design. Copy, cut, paste, delete, select all and Esc only act when the window itself has focus. The user has to click an empty spot before the keys work. These keys should act on the design no matter which component has focus. Components that edit text or cells, such as edit boxes, tables and combo boxes, should keep those keys for themselves.

Separately, snapping only happens when a group is dragged. Placing a new component's frame and dragging a resize handle should snap to other components and to the window as well, and holding Alt should turn snapping off.

Today `ComponentEvents::keyEvent` handles only a few keys itself. Arrows go to `onComponentKey` and are always swallowed. Enter goes to `onEditBoxEnter` for edit boxes. Everything else reaches the component. `DesignSurface::onSurfaceKey` already knows Delete, Esc and the other surface keys, but it runs only for keys sent to the surface. My plan is to forward a KeyPress to `onSurfaceKey` whenever the component doesn't take typing. If the surface handles the key, it is consumed. I test for typing with `componentWidgetOf(receiver)`, which matches the component's own widget even when the key arrives at an inner child, and then check whether it is a QAbstractScrollArea (text edits, tables) or a QComboBox. Deciding by widget class this way works for every kind without listing each ComponentKind. The check comes after the arrow branch, so arrows behave as before. It comes before the Enter branch, and the probable reason Enter still reaches an edit box is that edit boxes count as typing widgets. That is worth confirming. `onSurfaceKey` has to move from the private section to the public one.

For snapping, `beginGroupDrag` currently builds `m_drag.targets` inline, excluding the selected components. I'm pulling that into `prepareSnapping(ControlRef moving)`. Passing `kNoControl` keeps the group behaviour. Passing a single ref excludes just that component, which is the case for the current one during a resize. Placing also uses `kNoControl`, and since the window press clears the selection beforehand, every component becomes a target. On release the handle code has to reset `m_drag` and clear the guides.

Tests should check three things. Copy, paste and Delete sent to a button duplicate the component and then remove the copy. Paste sent to an edit box leaves the component count unchanged. A placed frame and a dragged handle both land on an edge within snapping distance, except when Alt is held.